The test helpers that build the reference driver and add its output figures give each field a statement of its own. That spreads a few related values over many lines. Each group of related settings should read as one compact line, with the values and behaviour unchanged, so the fixtures are easier to scan.

ReferenceDriver sets m_fs to 30, m_qts to 0.4 and m_vas to 3 as three separate statements. WithOutputFigures does the same with m_coneDiameter 10, m_xmax 0.25 and m_efficiency 88. The comments above each helper already list these figures as one group, but the code spreads them over several lines. Other test fixtures in the project are probably being tightened the same way. I join each group into one expression statement with the comma operator, so each helper has a single line that matches its comment. I keep the plain assignments rather than switching to designated initialisers or a constructor. The helpers fill a default SpeakerDesign and change only a few fields, and that approach would probably need a look at how SpeakerDesign is declared.

The comma operator evaluates left to right. The assignments are independent doubles, so the results are the same as before. No test should change. The existing tests that use these helpers, such as electricalDerivedFollowTyping, should keep passing, and that is the check that nothing moved.